Saved task files carry the public instructions record as raw bytes, but nothing converts between that record and those bytes in a fixed, portable form. Dumping the struct straight to disk ties the file to the host's byte order and writes whatever happens to sit in the padding. Reading it back trusts every byte blindly. I want the record written and read field by field as little-endian bytes at the record's own offsets, with padding always written as zero and never read. This matters because instruction nodes are about to load these records from tree files, including damaged ones.

Today this file can fill a public TNInstructions from a default TNInstructionRecord through CopyRecordToCStruct, and TNTaskInitInstructions uses that. There is no path from a TNInstructions to the bytes of a saved task file, or back. The obvious shortcut is to memcpy the struct into a buffer. That breaks in three ways. The byte order follows the host. Padding carries whatever was in memory. On read, every field takes whatever bit pattern the file holds. Once instruction and pass nodes are built in CreateNode and the tree reader hands mode-1 node data to the instruction node, the bytes come from files, and under the fuzzer from arbitrary input. So the layout has to be defined one field at a time.

My plan is to write one template, VisitInstructionFields, that calls a visitor on every field of the record, the reserved blocks included. An encoder and a decoder then share that single list. Each visitor finds its place in the buffer from the field's offset within the record, so the file layout is the record's layout without a separate offset table. I prefer this to hand-written offset constants, which would duplicate the struct and drift from it. The cost is that the field list has to stay complete. If a field is left out, it is silently encoded as zero and decoded as zero. A test has to catch that.

The visitors dispatch on type. Arrays recurse element by element, which also covers arrays of arrays. Float and double go through the little-endian float helpers in tn_bytes.h, so their bit patterns are kept exactly. One-byte fields are copied directly. Two-byte and four-byte integers and enums go through the 16-bit and 32-bit helpers with casts. Any other width fails a static_assert, so adding a 64-bit integer later cannot slip through unnoticed. Encoding first clears the whole buffer, which makes padding zero. Decoding first clears the struct, so its padding is zero too and nothing in it is read from the file.

There are edge cases to settle. The buffer size is fixed at 5240 bytes, and offsets are taken from the live struct. I still need to confirm that sizeof(TNInstructions) is no larger than that constant, and I will probably add a static_assert for it. On decode, enum and bool-like fields can receive values outside their expected range from damaged input. Whatever consumes the record has to validate them rather than trust them. I should also check that <cstring> and <type_traits> are reachable from this file.

Other places change along with this. The header declares the constant and the two functions next to SampleTypeForBits. The node factory creates TNInstructionNode and TNPassNode, and the test listing kinds without a node class loses the kinds that now have one. The fuzzer's MakeNode returns nullptr for kinds 15 and 16 so that the real nodes get built. Those kinds are probably the instruction and pass kinds.

The tests should pin down several things. A round trip has to preserve every field. A few known values must land at their expected offsets in little-endian order, for example a 32-bit field and a float. Padding bytes must come out zero even when the source struct's padding was filled with a non-zero pattern. To catch a field missing from the visitor list, one test can fill the byte buffer with a pattern, decode it, re-encode it, and compare, expecting only padding to differ.